A long run over many points holds the model file's nodes either fully in memory or reads every window from the file. When memory is short, there is nothing in between, and a failed allocation is not handled gracefully. There is also no way to notice that the model file was replaced or rewritten during the run. The run should use the best node source that fits the memory cap, degrade instead of failing when memory runs out, and be able to report that the file changed so results are not trusted.

Today ModelQuery holds a MemoryNodes and a FileNodes side by side and keeps an in_memory_ flag. When the load succeeds it closes the file, and query picks one source by casting. Once the file is closed there is nothing left to compare against, so a changed file cannot be detected. The two-way choice also leaves out a row cache that could serve most of a large grid within the cap. So I keep the file open and store the trimmed name in name_. A single unique_ptr<NodeSource> comes from node_source(file_, header_, memory_cap), which picks memory, row cache or file. query just dereferences it. in_memory() becomes a dynamic_cast check for MemoryNodes.

changed() compares stamp_of(name_) with file_.stamp(), and only while the file is open. An open failure therefore never reports a change. I drop the file_.close() on header failure, which probably needs a look: I still need to confirm that ModelFile closes itself on destruction. The header needs the memory include and the new members. Tests should pin down that results are identical for all three sources, and that changed() turns true after the file is rewritten.